The serial port selection dialog is too narrow. Port entries, which combine a port name with a description after " - (", probably get cut off in the port combo box, so users cannot tell similar ports apart. The dialog should be wide enough to show these entries in full.

The layout comes from fixed template rectangles. kDialog is 186 units wide. kComboPort starts at x 7 and is 172 wide, so it ends 7 units from the right edge. The OK and Cancel buttons sit at 75 and 129, each 50 wide, so Cancel also ends 7 units from the edge with a 4-unit gap between the buttons. A port name followed by its " - (" description probably doesn't fit in 172 units. I could widen only the drop-down list, but the closed combo would still clip the selected entry. Shortening the text would drop the description that makes entries useful.

So I'm widening the dialog by 44 units to 230 and growing kComboPort by the same 44 to 216. I'm shifting both buttons right by 44, to 119 and 173. That keeps the 7-unit right margin and the 4-unit gap between buttons. The labels and the baud combo stay as they are, since baud values are short, and the height stays at 84. A test should check that every rectangle stays inside kDialog, that the combo and Cancel both end 7 units from the right edge, and that the buttons don't overlap.